Floating-point-heavy guest code still runs slowly under the x64 translator. Only FPSCR.SZ is assumed per op, and only from FPSCR's value at translation time, followed through FSCHG. PR is not tracked at all, FSCHG and several FPU kinds are still called out, and FR values go through the register file on every op. I want FR0–FR15 held in host xmm registers across a block and its loop. PR- and SZ-dependent ops should be translated natively. A block entered under other FPU modes than it was translated for must still behave exactly as the interpreter does.

Today translate_block fills hc.assumed_sz once per op. It starts from FPSCR's SZ bit at translation time and flips the bit after every op whose kind is 122, FSCHG. Nothing records PR. Nothing at the block's entry checks that the modes it was built for still hold. FSCHG itself falls outside the 123–139 range that translate_op sends to translate_fpu, so it always becomes a call-out. The file-local constants fpscr_sz_bit and kind_fschg exist only for that loop.

To translate PR-dependent arithmetic and keep FR words in xmm3–xmm15, I need per-op knowledge of both PR and SZ, and a notion of when that knowledge is certain. I am moving the planning into the host code object as plan_fpu_modes. It fills fpu_modes (SZ, PR and a "certain" bit per op) and still fills assumed_sz, so the existing FMOV and memory-op paths keep their argument. Certainty comes from FPSCR at translation, is followed through FSCHG and FRCHG, and is lost at an FPSCR load. I widen the translate_fpu range to 122–145 so FSCHG and the further FPU kinds go native. The two constants then have no users and go away.

Relying on modes means the block must verify them. When modes_used is set and the pass is not a learning pass, translate_pass emits an entry check right after the per-pass reset. If the live PR/SZ bits differ, the check gives the block's length back to the budget, stores PC at the block's start, sets fpu_mode_miss and leaves, so the next block entered runs its threaded ops. Storing PC matters because a direct link enters without it. I emit the check before the loop preload so the preload never runs under wrong modes.

Back edges are the tricky edge case. A loop step jumps past the entry check, so it is only sound when the modes at that point are certain and equal to the entry's. loop_modes_hold(at) answers that by comparing fpu_modes[at] with fpu_modes[0], or it returns true when the block relies on no mode. emit_end_branch needs to know which op's modes hold behind the slot, so it gains an after_slot argument. That is i + 2 for the unconditional end and index + 2 for the delayed conditional exit. The non-delayed conditional exit uses index. When the modes do not hold, the code falls through to the ordinary write-back and chain instead of looping.

The FP cache must also line up across the back edge. Before every back edge I call fpu_keep_loop_words: FR words held where the loop's start holds them stay, and the others are stored and forgotten. A looping block preloads its FR words after the integer ones via fpu_preload_loop, before loop_state is captured. For that, the learning pass records which FR words the body touched. fpu_seen is reset alongside words_seen, and loop_fpu_words is captured wherever loop_words is, at loop_end or at the block's end.

Other pieces have to follow. The cache state needs xmm_of, fr_of and fpu_dirty. begin_op must clear fpu_pinned. The FMOV memory path needs to load FR data into xmm registers. The entry stub must save and restore xmm6–xmm15, which makes the stub size and exit offset expectations change. Tests should pin the byte-exact stub with the xmm saves, and the exact entry-check sequence: mask 0x180000, compare, length given back, PC store, miss flag. They should check that a loop whose modes change inside the body does not take the loop step, and that a block entered under other modes falls back and sets the flag.